The LZHUF decoder is slower than it should be, and worst on 32-bit targets. Its bit reader always works in 64 bits. It finds each symbol by walking the adaptive Huffman tree one bit at a time from the root. The rarely taken per-symbol checks sit inside the main symbol loop and make it larger. I want faster decoding on both 32-bit and 64-bit machines, with output identical to today's, byte for byte. The existing handling of damaged, missing or short input must stay as it is, including failing a decode that uses bits the stream does not hold.

Today `DecodeSymbols` keeps `bits`, `count`, `cursor` and `end` in locals for the whole loop, and `bits` is a `uint64_t`. `TopUpBits` reads eight bytes and byte-swaps them with `__builtin_bswap64`, and the buffer is topped up while 56 or fewer bits remain. `DecodeSymbol` starts at `LZHUF_ROOT` and takes one bit per tree level. The checked path (`FillBitsSlow`, the phantom test, `FlushBlock`, `CopyAcrossBlock`) is written inline in the loop, and it has to copy the locals back into the decoder and reload them around the slow fill. On a 32-bit machine every shift and OR on the buffer becomes a pair of operations. The bit-by-bit walk also costs a dependent load and a likely mispredicted branch for every code bit.

I'll make the buffer the machine word, `LzhufBits`. Its width, `WORD_BITS`, comes from `sizeof`, and `BIT_BUFFER_LOW` becomes `WORD_BITS - 8`. One top-up still covers a symbol, which is at most 21 bits. But 21 plus 14 position bits no longer fits under a 32-bit low mark. So I derive `TOP_UP_FOR_POSITION` from the word size and top up again before `DecodeDistance` only when it is set. On 64-bit the condition is false and the extra top-up disappears at compile time. `TopUpBits` picks `bswap64` or `bswap32` by `sizeof`, and the cursor advance becomes `(WORD_BITS - 1 - count) >> 3`.

For the walk, a full decode table is not possible because the tree changes after every symbol. I'll cache only the top `LZHUF_TOP_BITS` (6) levels. Each entry packs the node reached in its low 10 bits and the depth above them, so the node indices have to fit in 10 bits; I need to confirm that against `LZHUF_NODES`. `FillTop` walks down from the root and spreads leaf entries that sit shallower than 6. It marks every node it passes through above depth 6, which covers at most 63 internal nodes plus shallow leaves, and records them in `list`. A swap only invalidates the table if it touches a marked position. Nodes at depth exactly 6 keep their position even when their contents change, and the walk continues from `t.child[node]`. So `LzhufTreeUpdate` becomes a template taking a watcher. It reports `Rebuilt()` and `Swapped(c, l)`, and the table sets `stale`, which `DecodeSymbol` checks before each lookup. The encoder keeps a non-template overload that passes `LzhufNoWatch`, so its code does not change.

While I'm in the update, I'll rework the lighter-node scan. It currently compares seven weights and then falls back to a one-by-one loop. It should compare eight at a time in a loop instead, which handles long runs of equal weights without a slow tail. The root bounds it. `LzhufTreeRebuild` goes out of line.

I'll keep the decoder state of the fast runs in locals and write it back after each run. The between-runs path moves into an out-of-line `DecodeCheckedSymbol` that works directly on `d`, and small per-block helpers get `OUT_OF_LINE`. Since the checked path no longer uses loop locals, the tick accounting reads `d->cursor`. The phantom test now runs once after both symbol and distance are decoded, and it calls `Fail` before anything is written. The loop then stops on `d->failed`. Before, a literal was tested before its write and a match after its distance, so the outcome is the same. `LzhufDecodeStream` has to clear `marked`, zero `listed` and set `stale` before each decode, so a reused decoder never trusts an old table.

Tests should compare output byte for byte against the current decoder. They should cover long inputs that force `LzhufTreeRebuild`, data that keeps many weights equal, and skewed data whose shallow leaves swap near the root. They also need to cover a missing chunk, a damaged chunk and a short last chunk, and check that each still fails or succeeds exactly as before. All of this should run in both 32-bit and 64-bit builds.